The document window has no way to search for files by name. On a large scan, the only way to locate an item is to browse the outline by hand. The window needs a find feature that shows a search area in the left column, above the outline, when invoked. That area should take no space until it is opened, so the existing layout of outline and kinds table looks the same as it does today.

Today buildMainView makes m_leftSplit a vertical QSplitter holding only the outline view and the kinds table. The outline has stretch 1 and the kinds table stretch 0, so the outline takes any change of height. showMainView then sizes the two panes at 68% and the remainder. To add find, I want a panel that lives in the same column, directly above the outline. I am putting it into the existing splitter instead of wrapping the outline in a new layout. That keeps the splitter's single-pixel handle and lets the user drag the boundary once the panel is visible.

The panel goes in at index 0, so every index shifts. The panel and the outline both get stretch 1 and the kinds table keeps stretch 0, so the outline still absorbs window resizing. The initial sizes get a leading 0 so the panel starts collapsed, and the outline and kinds table keep the same 68% split.

One thing to watch is that setChildrenCollapsible(false) may stop a zero-height child from staying at 0 if the panel has a minimum size. Hiding the panel until it is shown is probably the cleaner way to keep it out of view. This needs a check. A Find command has to be wired to show the panel, and the panel's search presumably drives the treemap highlighting. Tests should pin down the pane order, the stretch factors, and that the outline and kinds heights match the old split before find is opened.